Importing contacts from a spreadsheet fails on ordinary data. GSM numbers written the way people usually write them, with spaces, dots, dashes or non-breaking spaces between the digit groups, are rejected as invalid. A column that the spreadsheet formatted as a number arrives as something like "3,93471E+11", and the user only gets the generic "3 to 15 digits" error, with no hint of the real cause. Names such as O'Brien are refused because they contain a quote. Separated numbers should be accepted and stored as plain digits. The exponent case should explain itself. Names should reject only line breaks and control characters.

Today `normalised` only trims each value. `problem` then checks Phone fields with `isPhoneNumber`, so "+39 347 123 4567" fails. It rejects any Name containing ' or ", or \n or \r. Normalisation has no idea which fields are phones, so I'll pass the table into `normalised` and walk `rulesOf(table)`. Every caller of `normalised` has to be updated, and those callers still need a look. For each Phone field I remove space, dot, hyphen and U+00A0 through a small `phoneDigits` helper. I store the stripped form only if it then passes `isPhoneNumber`. If stripping does not produce a valid number, the trimmed original stays as it was, so the later error quotes what the user actually typed rather than a mangled string. `normalised` calls `phoneDigits` before defining it, so the header has to declare it.

For the spreadsheet case I add a check that runs before the generic phone check. It looks for an optional plus, digits mixed with dots or commas, then e/E, an optional sign and an exponent. When it matches, the message says the column was formatted as a number and the user should format it as text and type the numbers again. I don't try to rebuild the number from the exponent form, because the digits that were cut off are gone.

The quote rule seems to have been about the text rather than storage. Quotes are bound like any other character, so what really matters is that a name never splits the lines of the files and lists the station writes. I therefore reject any character in QChar::Other_Control. That still catches \n and \r. It also catches tab and other control characters that used to get through, and that is intended. Tests should cover these cases:
- A spaced, dotted and dashed number normalises to its digits.
- An invalid number keeps its text in the error message.
- "3,93471E+11" gets the exponent message.
- O'Brien and a name with " are accepted.
- A name containing a tab or a newline is rejected.